On Windows, the "system properties" action in the properties panel does nothing. It only asks a freedesktop file manager over the session D-Bus, and Windows has none. Windows users should get Explorer's own Properties dialog for the current file. Linux desktops should keep the file manager behaviour.

Right now proprietesSysteme builds a D-Bus call to org.freedesktop.FileManager1's ShowItemProperties method. It passes the current file (m_fenetre.general().FichierCourant) as a file URL and sends it asynchronously on the session bus. If nothing answers, nothing happens. That is fine on a Linux desktop, but on Windows nothing ever answers, so the action is dead.

I could wrap the D-Bus path in platform #ifdefs inside the panel. Instead I'll follow the existing ordalis::platform layer and give it a shell-properties entry point. The Windows version uses ShellExecuteExW with SEE_MASK_INVOKEIDLIST and the "properties" verb, and it doesn't wait for the dialog. The function returns false wherever the system has no dialog of its own. In that case the panel falls back to the D-Bus call, so the Qt side stays platform-neutral. The non-Windows builds still need a version that returns false, which I have to check or add.

I'll read the path once into chemin and use it for both routes. It gets converted with toStdString, which gives UTF-8, and widen has to treat it as UTF-8. A test should check that non-ASCII paths reach the shell intact, that the Windows call returns true for an existing file, and that elsewhere the function returns false so the D-Bus request is still sent.